Face sets that get split by shape type take their name suffix from two separate spellings: the CGNS reader keeps its own hand-written table, and the other zone reader has its own rule. They can drift apart. Set names should come from one rule, the shape type's name in capitals, in both readers.

Right now shapeKind in this file reports "POLYGON" for any shape outside its listed face shapes. For the rest it uppercases zev::toString of the shape type. The CGNS reader's addBoundarySet calls cgns::shapeKind to build suffixes through GeometryUtilities::getFaceSetName. Meanwhile cgns::shapeKind has a switch with fixed strings and falls back to "POLYHEDRON". Two tables for one naming job means a new shape type, or a change in toString, updates one reader and not the other. Set names are visible to users, so they have to match.

I'm pulling the uppercasing step out into upperShapeName, declared in zev::io next to toFloat, so zev::io::cgns can use it without qualification. The CGNS header has to include the header that declares it. shapeKind stays as it is, but now delegates, because its "POLYGON" collapsing is still used where faces are sorted. For boundary set naming, though, I'll call upperShapeName directly. Then I delete cgns::shapeKind and its declaration. One thing to check: what toString returns for shapes that used to fall through to "POLYHEDRON". Tests should pin down the suffixes on mixed-shape sections in both readers, for example TRI alongside QUAD.